Verifying a COSE Sign1 signature repeats all the certificate work on every call: it parses the chain, loads the trusted roots and validates the path again. We want results reused when the same chain is verified against the same roots. Trust must still follow the environment. If SSL_CERT_FILE is pointed at a different store, a chain that passed a moment ago must fail at once. Trusting the root again must make it pass again. Separately, the owning X509 pointer should live with the shared OpenSSL helpers so signing and verification code use the same type.

Right now the verifier builds its X509 store, store context and borrowed certificate stack from local aliases on each call. It parses each certificate through its own parseCertificate helper. asn1Seconds quietly returns a zero time point when a time cannot be read. The owning X509Ptr is a cose type, and both the worker's SignWorkerPayload and these tests use it. I am moving certificate parsing, the trust store and a record of validated chains into their own units, so a path checked once can be reused.

Reuse is only correct if it is tied to the roots it was checked against. The risk is a cached success that survives a change of trust store, or a cached failure that survives re-trusting. So the cache has to notice when the roots change, not just when the chain bytes change. To record how long a validated path stays good, I compute a validity window over the whole path: the latest not-before up to the earliest not-after. asn1Seconds becomes optional, and a null or unreadable time gives no window at all rather than a bogus epoch value. I prefer that to caching the raw verification result, because validity depends on the verification time, which the verifier chooses.

In this test file, X509Ptr now comes from the ossl namespace. That affects the certificate helper, CertificateOrganization and the leaf_ member of ChainVerifyTimeTest. The worker signing code needs the same rename, to common::ossl::X509Ptr.

The trust-store test is where the cache gets pinned down. I build one signed message from signer-ec256 and first assert it verifies under the test roots, so a reused result actually exists. Then I point SSL_CERT_FILE at an empty roots.pem in a temp dir and expect a failure starting with "certificate chain verification failed: ". Finally I call trustTestRoot and expect success again. Verifying the identical bytes all three times is the point. Rebuilding the message between steps could hide a cache keyed only on input. The existing server-EKU and untrusted-chain cases stay as they are.